When I press STOP during a cleaning or a scan, the progress line keeps reading "Cleaning N of M: …" until the removal in progress finishes. Nothing tells me that the stop was taken. The progress line should say "Stopping…" right away and keep saying it until the activity actually ends.

Right now stop() asks cleanings_ or scans_ to stop. If that succeeds, it only changes the sidebar actions through show_stopping(). The progress label keeps whatever step text it had last. A cleaning does not end at once: the removal already under way runs to completion. So a show_removal_started call that is already queued, or that arrives after STOP, can also overwrite the label with "Cleaning %1 of %2" again. I want stop() to set the step text to "Stopping…". I also want a member flag so that show_removal_started returns early while a stop is pending. If I only set the text and added no guard, the next removal notice would clobber it.

The flag must not outlive the activity it belongs to. set_activity therefore resets it to false every time, which covers both a new start and the return to idle. I still need to declare stopping_ next to the other state in the header. The cleaning worker test already holds a removal open with a gate after STOP. While the gate is closed it should assert that the progress label reads "Stopping…", and only then open the gate and wait for the cleaning to end.